Several benchmark programs duplicate the same boilerplate. The Qt-based ones each repeat their own main that forces the offscreen platform, creates a QApplication and drives Google Benchmark. The page-writing ones each repeat the code that reports peak memory, page size and output file size, then deletes the file. Consolidate this so the behaviour stays identical and future benchmarks don't copy it again.

Right now the print_page benchmark ends by setting three counters on the state. peak_extra_MiB is the peak it tracked. page_MiB is stride times height divided by 1<<20. file_MiB comes from std::filesystem::file_size with an error_code, so a missing file gives no exception. Then it removes the file. The save_page benchmark in the image-export file has the same five lines, and the main here matches the chart-window benchmark's main exactly: set QT_QPA_PLATFORM to offscreen if unset, construct QApplication, Initialize, RunSpecifiedBenchmarks, Shutdown, return 0.

I'll move both pieces into small shared headers. One gives a report_page_file(state, page, file, peak) helper. The other gives a run_qt_benchmarks(argc, argv) that returns the exit code. Each benchmark file then just includes and calls them. I'm keeping it as plain functions rather than a macro or a benchmark library main. The QApplication has to outlive the benchmark run, and the env var must be set before it's constructed, and a function body makes that order explicit. The helper has to keep the non-throwing error_code handling and the same counter names, since anything reading the results depends on them. The build files probably need the new headers on the benchmark include path. A quick check should confirm that the counters still appear and that the temp file is gone after a run.